The name "Physical Index" is defined as a private string constant in several places across the project: this file, the dialogs, the record table, the tools and a header. Some of those places also use bare ISAM status and error numbers such as 2, 1, -3 or 7. I want one shared definition of the ISAM vocabulary so that every use agrees, and the copies cannot drift apart.

This file defines its own kPhysicalIndex and uses it in two places. MarkableIndex compares against it to detect the Physical Index, which cannot mark its position, so the file can count through another index instead. PlaceOfCurrent compares against it to choose the walk-to-the-end approach. Other files hold identical copies, and one of them calls its copy kPhysicalIndexName. A header also exports an inline kPhysicalIndex. If these are not all removed together, the copies will clash or shadow each other.

I want the ISAM interface to provide the name once, as kIsamPhysicalIndex. Here I only drop the local constant and switch both comparisons to that name, so the behaviour stays the same. I need to check that the shared name is reachable through this file's existing includes, and that no leftover kPhysicalIndex from the header is still referenced elsewhere. The other files get the same treatment, and their bare status and error numbers move to named constants. An existing test that counts records and finds the current position by the Physical Index should still pass. Since the spelling is unchanged, that is enough to pin the behaviour.